The header of this waterfall/soundcard test file is untidy. The opening comment wraps unevenly, and the project includes are out of alphabetical order. The file should read cleanly and follow the include ordering used elsewhere, so that later additions are easy to place. Behaviour must not change.

The opening comment breaks its third line late, so it runs past the width the other lines keep, and the last sentence spills onto a short fourth line. The quoted project headers are mostly alphabetical, but "txfiles.h" and "audioindemodulatorthread.h" sit in the middle of the list, after "fsktransmitter.h". That looks like two includes were appended or moved in by hand and never sorted. I will rewrap the comment so "uses a private PulseAudio server." starts the final line. I will move "audioindemodulatorthread.h" to the top of the quoted group and "txfiles.h" between "stationwindow.h" and "waterfallitem.h".

Nothing else changes. No include is added or dropped, and the system includes starting with QApplication keep their order. This is purely cosmetic, and every header should already stand on its own, so the new order shouldn't change compilation. No new test is needed. The file should still build, and its existing tests should pass unchanged.